When a client leaves many windows behind at once, for instance after lost events force a resync, each window is forgotten on its own. The client list is republished and the change callback fires once per window, and nothing hands the GUI back meanwhile. A large batch can therefore stall the interface. Forgetting them should publish one client list, notify once, and stay responsive.

Today forget(id) takes the window out of the table, calls m_stack.removeAll, dismisses it, emits windowForgotten, clears focus if needed, then calls publishClientList and changed. publishClientList walks the whole stack, so forgetting n windows this way costs roughly n² work and n notifications. Deferring the forget calls would not help, because forget itself repeats the expensive steps. I plan to split out the per-window part as letGo. A batch state makes publishClientList and changed only record that they are due, and endBatch does each at most once. A new coroutine, forgetAllBut, erases dead entries from the table in one pass and the stack in one removeIf. It then lets the records go in slices with handBack at handBackInterval, like other handlers, and tells the clipboard bridge about each one. I will also record that a resource base leaves the set of clients ended for a window's size once one of its windows goes.

There are several edge cases. A slot on windowForgotten, or the wait in handBack, may destroy the manager, so I guard with a QPointer. A window taken over but not yet shown is still named in the client list, so letGo republishes when isManaged is set. resynchronise needs to call the new coroutine. Tests should cover a single client-list publication and a single onChange for a batch. They should also check that focus is cleared, that unshown managed windows leave the list, and that a forgotten-signal slot deleting the manager does not crash.